When the sink node is given the same stream id as the source buffer, the source and sink fall into one subgraph, and that subgraph and the processing subgraph each take input from the other. No walk of the meta graph starts anywhere, so the processing subgraph is never visited. Initialisation still reports success, and its kernel records go out unfilled, looking as if they were configured. Such a graph should fail initialisation with a data error and a clear log message whenever an unreached subgraph holds kernels. A cycle of subgraphs with no kernels should still be accepted.

Today populateTamsuData walks the meta graph downstream from every subgraph that no other subgraph feeds, and it fills records for each subgraph it reaches. When every subgraph sits on a cycle, no walk starts at all. The existing trace "Traversal of meta graph did not reach all nodes 0/2" appears, but the function still clears the meta graph and returns OSTREL_OK. Nothing checks afterwards whether a subgraph with kernels was skipped, so its records stay as they were allocated and go downstream as if they had been computed.

The fix belongs at the end of populateTamsuData. The visited flags describe what the walks reached, and resetMetaGraph clears them, so I have to scan before that reset runs. I'll add a small helper in the anonymous namespace that returns the first subgraph, in map (id) order, that is unvisited and has kernelCount greater than zero. After the reset I log "Subgraph %d is not reached from any subgraph without input ports, its %lu kernel records cannot be filled" and return OSTREL_ERR_DATA. Doing the reset first means a failed call leaves no stale visited flags behind. I'm not making every unreached subgraph an error, because a kernel-less cycle has no record that could be wrong, and refusing it could break graphs that work today. The header comment on populateTamsuData needs a line describing the new error.

For the test, I'll make the fixture's sink stream id configurable through a sinkStream member that defaults to 1, so the existing tests build the same graph as before. A subclass sets it to 0, the source's stream id. The test first checks that initialisation without kernels still succeeds and logs the 0/2 traversal message. Then it adds kernel k_a wired between in and out and expects OSTREL_ERR_DATA, the new message naming subgraph 1 and its 1 kernel record, and the existing "TAMSU structures population failed" log. The caller probably emits that last line on any failure, which I still need to confirm. Finally it asserts that every subgraph's visited flag is false after the failure, which pins down that the reset happens even on this error path.